Several negotiated-order dialogs each keep their own private copy of the same small helper that looks up an issue record by index in the issue table, returning null when the table is missing or the index is invalid. Some of them also keep a private copy of a helper that turns an issue's code into a trimmed display string. These copies are identical and drift-prone. I want one shared lookup, with the code helper shared as well, used the same way everywhere. Behaviour for valid and invalid indices must stay exactly as it is now.

In this offer-entry form, an anonymous-namespace function issueAt(int) fetches IssueTable(), checks that the table exists and that Valid(index) holds, and returns a pointer to the record or nullptr. settleKey, LoadFromOrderParams, Recalc and ApplyCondition all call it and handle the null case. The bunch, swap and swap-input forms carry the same function word for word, and some of them also carry codeOf, which decodes r.Code from cp1251 and trims it. Nothing about this is form-specific, so the duplication is only cost.

I will move both helpers into a shared orders header, as IssueAt and IssueCode. Every form then includes it and drops its local copy. The shared lookup has to keep exactly the same semantics: a null table or an invalid index gives nullptr, and callers that test the result keep working. One spot in FormClose dereferences the result without a check. It is guarded only by FindIssueByCode returning a non-negative index, so it relies on that index being valid in the table. I leave that as it is, because the move should not change any behaviour. In this file only the lookup changes. There is no code helper to replace here.

In the other forms, the places that build display text switch to IssueCode. The swap quote window still decodes codes inline and can stay that way for now. Some unrelated tidying happens in the same pass in other forms, such as sharing the sort-if-pending logic and building the dialog button row. A test should pin down that IssueAt returns nullptr for a missing table and for out-of-range indices, and the right record otherwise. It should also check that IssueCode decodes and trims the code the way the old helper did.